When a fresh page of the resident list arrives, its records are written to disk off the GUI thread, and those writes can finish in a different order than they were started. Today that can leave the wrong data behind. An older first page whose writes finish last can restart the details prefetch with its stale residents. The list's copy of a record can overwrite a newer record that is still waiting to be written. A details reply that arrives after the page can lose to the page's copy. The newest data should always win, whatever order the writes finish in.

ResidentList merges a cached page. When the page is fresh, merge returns false, because the page's resident records go out through the CacheFolder's runner and are not yet on disk. Once they are written, m_recordsSaved counts up and, for a first page, the details prefetch walks every cached resident. A fresh first page also writes the records of other cached pages, but only for residents that have no detail file yet. Each of these steps assumes that the writes finish in the order they were started, and with a runner that moves work off the GUI thread, nothing promises that.

I can see three ways this goes wrong. First, two fresh first pages arrive back to back and the older one's writes finish last. Its completion then probably starts the prefetch again with the older list's codes, after the newer list has already run it. Second, the "no detail file yet" check sees an empty spot for a resident whose own reply is queued behind an earlier write of the same file. The list's copy then lands on top of the newer reply. Third, a details reply saved after the page arrived, either at once or later, can be overwritten by the page's pending copy. The fix in the list and cache probably has to track which first page is current and which record write is newest per file. It should not just reorder the runner, because real writes can always end out of order. My main job in this file is to pin those outcomes down.

The test fixture currently builds the cache and list once in init with a default CacheFolder::Runner. I need lists whose writes I can hold and release, so I am moving the construction into a makeList(runner) helper and having init call it with the default. The helper must reset m_list before replacing m_cache, because the list holds a reference to the cache. HeldTasks can already hold tasks and run them all in order. It also needs a way to run the tasks handed over later ahead of the earlier ones. I am adding runFrom(first), which keeps running whatever task sits at index first, including any work those tasks hand over in turn, until nothing remains past it.

For the stale prefetch, I cache page 2 and merge it, then merge two fresh first pages, OLD and then NEW. I note how many tasks the older page queued and run the newer writes first with runFrom. After one save, the asked codes must be NEW-1, NEW-2, P2-1 and P2-2. After runAll and the second save, that list must be unchanged. For the overwrite case, I queue two saveLater writes of B-1 ("Older reply", then "Newer reply") and then merge fresh page A. I run everything except the first held write, then the rest. B-1 must read "Newer reply", while B-2 and A-1 keep the list's copies.

The late-reply case is data-driven. It covers a reply written via save or saveLater, on page 1 or page 2, because page 1 takes the extra prefetch and other-page path and page 2 does not. In every combination R-2 must hold the reply, and R-1 and R-3 must hold the list's records.

I am adding small helpers, nameIn and codesAsked, so the assertions read plainly. They read a record's name with FileManager::loadJson and flatten m_detailsAsked to its codes. The saving counts use QTRY_COMPARE, since completion probably comes back through the event loop.